When an ingest has to create new folders for a file, each new folder's entry is flushed to its parent right after the folder is made, before the file is even placed. The new folder itself is flushed again after placement. So a deep new path costs several directory syncs, plus one more for the file. On journaling file systems most of these are wasted round trips that slow down uploads into new folders. I want the durability guarantee kept: the file and every folder leading to it are on disk before the row commits. But the ordering should let the file's own sync do the bulk of the work.

Today makeFolder walks the missing chain under the known-folders lock. For each folder it creates, it immediately calls syncPath on that folder's parent and sets madeNew. After a successful rename in placeFile, or after the temporary is set on the re-ingest path, placeFile also syncs ingest.folder when madeNew is true. The caller then syncs the placed file itself in ingestIncomingFileAtPath. So the directory syncs happen first and the file sync last. Each parent sync occurs while the folder is still empty and the journal has little to batch. makeFolder also takes a storeDir argument it never uses; the (void)storeDir line gives that away.

The cost comes from the ordering, not the count of things that need to be durable. On ext4-like journaling file systems, an fsync of the file tends to commit the pending metadata transaction too, and that includes the new directory entries. If the file goes first, the later directory fsyncs usually find nothing dirty and return cheaply. So I want makeFolder to sync nothing. It will instead report which folders it made, outermost first, through a vector, and placeFile will pass that vector back to the caller. ingestIncomingFileAtPath will sync the placed file first. If any folders were made, it will then sync ingest.folder, which holds the placed entry, and then each made folder's parent from the innermost outward.

I considered keeping a bool and syncing only the top parent. That is not enough on file systems without ordered metadata: every newly made link in the chain needs its parent flushed. I also considered leaving the syncs inside placeFile but moving them after the rename. But the file sync lives in the caller, and the failure path there already does the right cleanup: it calls moveIncomingToFailed with the destination name, then unmarkPlacedInFlight. Putting every sync in one place lets a folder-sync failure take exactly the same route as a file-sync failure, and I'll drop storeDir while I'm at it.

Edge cases follow. placeFile retries makeFolder when ENOENT signals that a concurrent deletion pruned a parent. makeFolder clears the vector on entry, so a retry reports only the folders it made in that attempt. Folders made in a failed attempt and then pruned don't need syncing anyway. On the re-ingest path the file sits at temporary, so placed is probably the temporary path. The folder is still ingest.folder, and syncing it covers that entry too. If nothing was made, no directory sync happens, same as the old behaviour when madeNew was false. If no folders are made because the destination's folder already existed before, the vector is empty and we skip.

There is one durability nuance. The folders now become durable after the file data rather than before. That is fine, because the row commits only after all the syncs succeed, so a crash in between leaves an unreferenced file at worst. The existing sweep handling of in-flight placed paths should still cover it, though that is worth a look.

A test should create an ingest into a multi-level new path and check the order of calls through a syncPath hook or counter. The file should be synced first, then ingest.folder, then each parent from innermost to outermost. It should also make a directory sync fail and assert that the file is moved to failed and unmarked, and that the ENOENT retry still succeeds.